Path-name checks, native path conversion and UTF-8 path helpers sit under the game's startup code, in the Game namespace. Yet saves, sound, tables and scripts all depend on them. They should move to the engine layer, so that any module can use them without reaching into game startup internals.

Today save_slots.cpp pulls isPlainFileName and nativePath from Game/Startup headers and calls them unqualified, since it lives inside namespace Game. The same holds in the sound dispatch, exe tables, speech and animation tables and game settings, while script constants already writes Game::nativePath. The helpers are plain filesystem utilities with no game logic in them. path_names already only checks for things like "..", so they belong in Engine. I am moving path_names, paths and utf8 under Engine and renaming the namespace to Engine. I am not leaving forwarding headers or using-declarations in Game, so every caller has to be touched and qualified explicitly. That keeps it clear where the functions live.

In this file that means swapping the includes and writing Engine::isPlainFileName in slotPath and Engine::nativePath in refresh. The behaviour should stay identical, and the existing save-slot tests should pass unchanged. I still need to check that the build files list the moved sources in their new place. I also need to grep for any remaining Game::nativePath or unqualified calls that would now fail to compile.